The Run menu can only start or stop a run of the editor's whole text. Users want two more commands there. One runs just the SQL statement under the cursor, or the selection if there is one. The other runs every statement in the editor in order, as a script. Both need keyboard access:
- Ctrl+Enter for the statement at the cursor.
- F9 or Ctrl+Shift+Enter for the script.

Both the main Return key and the keypad Enter should work. Each menu entry should also keep a mnemonic letter that no other entry in its menu uses, so Alt navigation stays unambiguous.

The command table test checks several things for every command: its caption carries a mnemonic, its hint has the "short|long" form, and no two commands share a shortcut. It then pins the totals at 36 commands, 26 of them with a shortcut. The enable-state test lists exactly which commands are on, once with the editor holding text and once with a result grid in focus. Two new Run commands, actRunCaret and actRunScript, each with a primary key, move those totals to 38 and 28.

The harder part is the extra keys. Ctrl+Enter and Ctrl+Return are different sequences in Qt, and the script command wants three keys in all. The table holds one ShortCut per command, and dispatch in ShortcutCommand matches keys against that table. Giving the action several shortcuts through QAction alone would not help, because the table would not know about them. Adding a second table entry for the same action would break the one-command-per-action rule that Find relies on. So I give each command a list of further keys, MoreShortCuts, and filled through a small AddShortCut helper. ShortcutCommand will also match any key in that list.

In the test, the extra keys must go into the same `seen` set as the primary ones, so a clash between any two keys fails. They have to be inserted before the `continue` that skips commands without a primary shortcut. Otherwise extras on such a command would go unchecked.

While I'm here, I add a check that each menu's entries have distinct mnemonic letters. I walk every QMenu under the main window and skip separators. For each entry I find the first '&', assert that it exists, and insert the next character, upper-cased, into a per-menu set. Upper-casing keeps 'c' and 'C' from counting as different. The Run menu gains a separator and the two entries, using C and R beside start and stop; that needs checking against actStart and actStop's letters. The Edit menu's IN-clause copy moves from &N to &I, probably because its old letter collided with another entry there. A literal "&&" in a caption would confuse this simple scan, but none of the captions appear to use one. SCOPED_TRACE carries the menu and action object names, so a failure points at the culprit.

Both new commands use the notEmpty rule, so they are enabled whenever the editor has text. In both enable lists they sit right after actStart, following the command order. Elsewhere, a completion test runs a two-CREATE script and then expects each new table's columns to be offered through its alias.